The interface block in usbDescriptors is hard to read. The interface descriptor and the HID descriptor are one flat byte initializer wrapped three bytes to a line, so field boundaries are unclear. The bytes must stay exactly the same, but where each descriptor starts should be obvious to anyone editing it.

Right now `interfaces` starts as one brace list holding the 9-byte interface descriptor (length 0x09, type 0x04, `sim::kHidInterface`, alternate setting 0, one endpoint, class 0x03, then zeros). That list runs straight into the HID descriptor (0x09, 0x21, bcdHID 0x0111, country 0, one class descriptor, type 0x22). The line breaks fall every three bytes, so the HID descriptor's start sits at the head of the fourth row, looking like any other row. After that, `appendLe16` writes `reportDescriptorSize`, then the endpoint descriptor follows.

I'll give each descriptor its own statement. The interface descriptor goes in the initializer, and the HID descriptor is appended with `insert` on its own line. That matches how the endpoint bytes are already appended. I'll add a short comment noting that the HID descriptor carries the report descriptor's length. I'm not going to add named constants or a helper, because the endpoint and device code nearby use raw literals too. The output must be byte-identical. A test should compare the full descriptor bytes against the current output for some given `State` and report size.